The HUD takes the host's five vitals through qzv_hud_vitals and throws them away, so the character sheet cannot show them. The vitals should be kept and be readable from the HUD. Testing should also be able to override some or all of them through an environment variable, in the way the magic test override already works. The character sheet also needs a way to read its "full sheet" setting through the interface's core routines. Bad numbers in these test variables should never overflow. An oversized value should be clamped, not parsed with undefined behaviour.

Right now qzv_hud_vitals casts its argument to void and does nothing, and the comment says the vitals and combat values are accepted and not drawn. The character sheet needs those five numbers. Nothing in the HUD state keeps them, so the first step is a place to store them in hud_values, zeroed at the start. I also need an accessor that returns a pointer to them. The header declares HUD_VITALS as 5 next to the accessor, so the array and the tests can share that count. qzv_hud_vitals copies the host's array when it is non-null. I leave qzv_hud_combat as it is.

For testing without a running game I want a QZVIEW_VIT_TEST hook, as QZVIEW_MAGIC_TEST does for runes and spells. The magic hook uses sscanf with "%d,...". That has undefined behaviour when a number overflows int, and it only tells me how many fields matched. I want a small parser shared by both hooks. It reads up to max comma-separated integers with strtoll, clamps each one to the int32_t range, and stops at the first field that is missing or malformed. It returns the count read. That gives the same "how far did it get" answer that sscanf gives, without the overflow. strtoll skips leading whitespace and accepts a sign, like %d does. Values beyond long long saturate in strtoll and are then clamped again, so the result stays well defined. I need cstdint for INT32_MAX and INT32_MIN.

The two hooks use the count in different ways. The magic hook keeps its all-or-nothing rule: it applies only when exactly six values are read, the same as the sscanf comparison now. I only switch its buffer to int32_t so it matches the parser. The vitals hook replaces as many leading vitals as it read and leaves the rest at the host's values. That is handier for changing one stat. A malformed field partway through stops the read, so "9,x,3" changes only the first vital. Extra values beyond five are ignored, because the loop stops at max.

The sheet also needs its layout setting. The interface reaches the core through ui_core_hooks, so I add a sheet_full routine that returns g_option_set.qzv_sheet_full. I append it to CORE_ROUTINES after conv_font_original. The hooks struct and a ui_core_sheet_full wrapper on the interface side have to change along with this, and the setting itself has to exist in settings. I still need to look at those places and at the ordering of the struct.

On edge cases: a null vitals pointer should keep the old values and not crash. If the env var is unset, the host values pass through unchanged. A leading letter reads zero values, so nothing is replaced. hud_reset should clear the vitals back to zero. The header promises "0 before", so I need to check that hud_reset really rebuilds g_hud.

Tests should pin the behaviour down in a table that calls qzv_hud_vitals with host values 10 to 50. The rows cover these cases: unset (host values), a full list, a partial list, a bad middle field, a bad first field, huge positive and negative values clamping to INT32_MAX and INT32_MIN, and a list that is too long and gets cut to five. Each row should report which hook string failed. A separate check should flip qzv_sheet_full between 0 and 1 and confirm that ui_core_sheet_full follows it through the hook table.